A TLS client socket does not end the session when the peer's last application data and its close_notify arrive in the same network read. The close_notify stays buffered behind the data, and nothing on the network signals it again. A peer that waits for our close_notify sends no FIN, so the connection just hangs. This should end the way any close_notify does, whatever the owner's reading pattern, and even if the owner closes or frees the socket inside the data event.

Three more guarantees are needed:
- Short system sends must neither lose nor repeat ciphertext.
- A reset deferred out of an OpenSSL callback must not touch a later connection on the same socket.
- Connection details must become read-only getters, such as `HandshakeMessage()`, `TlsVersionNumber()`, `SessionWasReused()`, `AlpnSelected()`, `PeerCertName()` and `OcspStapleStatus()`.

Today the socket exposes its record of the connection as plain public fields: HandshakeMessage, TlsVersionNumber, AlpnSelected, OcspStapleStatus, SessionWasReused, PeerCertName and the cipher details. Any owner can overwrite them. Only TlsServerName and OcspStaple are really the owner's to set. So I am turning the rest into const getters over private members and leaving those two as fields. Every caller that reads them has to switch to the call form. That includes this test file's Client and Server helpers, the tunnel-layer tests and the handshake benchmark that counts reused sessions. The tests barely change in those places, but they won't compile until they do.

The real bug is in reading. When the peer sends its last data and close_notify together, one network read feeds both records into the BIO pair. We decrypt the data, raise the data event, and the close_notify sits behind it. Nothing later on the network wakes us, because the peer is waiting for our close_notify and sends no FIN. The socket therefore never reports the close. The fix probably belongs where we drain the BIO: after a data event, check whether records are still buffered and keep taking them. When close_notify is among them, end the session exactly as a close_notify that arrived on its own would.

That draining loop has to tolerate owners that do anything inside the event. Some read everything, some read a few bytes per event, some read only after the event returns. Others call Close or destroy the socket mid-handler. So the loop needs an outcome that tells the caller to stop touching members because the object is gone, and another for "the owner still has plaintext to read". Without that, we would either spin or report the close before the owner has its data.

The test matrix follows those cases against the lastdata peer. It covers zero bytes, 300 bytes and 40000 bytes spanning several records, with per-event reads of 7, 1000, 4096 or 65536 bytes and the read-until-empty mode. It runs under TLS 1.3 and under TLS 1.2 via SslMaxVersion, with and without the peer's FIN, plus the read-after-the-event mode. Each case must receive exactly LastDataBody(count) and one close with error 0. It must also record a single shutdown of {false, 0} and have the peer log "answered", which shows that our close_notify actually reached it. The close and free cases check a single close report, or no report at all after the free. A fresh connection afterwards must be served normally.

Two other paths get tests while I'm here. For short sends, I give Client a constructor that accepts a socket. That lets a subclass override SendRaw to cap each write at 700 or 16000 bytes. A 1 MiB echo must then come back with the same SHA-256, and the test asserts that short sends really happened. Any ciphertext left over has to wait and go out in order.

For the deferred reset, I pull the posted message off the window queue and abort. Then I reconnect and repost the message. The new connection must stay tlsEstablished, echo "ping" and not close. That means the deferred reset must carry some identity of its connection, probably a generation counter, and ignore itself on a mismatch.